Several tool windows build the same frame by hand: a gradient head panel, a gradient body panel and a hint status bar, stacked in a zero-margin vertical layout with the body taking the spare height. The calculator frame, the taxation summary and the two record fixer windows each repeat this, and some also repeat fixing the size and centring on screen. The copies can drift apart in small ways. All these windows should get their frame from one shared place and keep looking and behaving as they do now.

Right now CalculatorFrame creates HeadPanel and BodyPanel as named GradientPanels and StatusBar as a named HintStatusBar. It then builds a QVBoxLayout on itself with no margins and no spacing, and adds head, then body with stretch 1, then the status bar. TTaxnForm does the same with StatusBar1, then fixes its size and centres itself on the primary screen. The two fixer forms hand the work to FixerWindowLayout::Stack. That is three copies of one idea, and one of them sits in a records-specific helper even though the frame is generic to the shell.

I'll add a shell-level ToolWindowFrame. Build(owner, statusBarName) creates and stacks the three parts and returns pointers to them. FixAndCentre(owner, size) covers the fixed-size-and-centre step. The status bar name is a parameter because the calculator calls it "StatusBar" and the other forms call it "StatusBar1", and those object names probably matter to anything that looks widgets up by name. I build the frame first so the head and body layouts can still be filled afterwards. TSelectionForm's body carries a status hint, so it will call NamedWithStatusHint on the body it gets back rather than on a new panel. The calculator still sets the size grip from its frame kind, and its frame needs no fixing or centring.

The fixer forms drop their FixerWindowLayout include, and TTaxnForm drops its QScreen, QGuiApplication and QVBoxLayout includes. Whether FixerWindowLayout has any other users still needs a look before it goes. A test should pin down each window's object names, the order head, body, status bar, the body's stretch, zero margins and spacing, and the fixed sizes.